When a Notion database holds several data sources, there is no way today to remember which one the user picked. Settings should keep that choice beside the chosen database. It should survive a restart, be returned by load_settings, and be cleared by a reset. Settings files written before this must still load.

Today the settings shown by load_settings are nine keys in key order: has_seen_tutorial, language, notion_api_key, notion_database_id, notion_database_title, prompt_mode, selected_properties, setup_completed and shortcut. AppState has nowhere to put a chosen data source. I am adding notion_data_source_id as a setting of its own, stored next to the database. A value tucked inside the database ID would break every caller that uses that ID as-is. Because the JSON keys are sorted, the new key lands between notion_api_key and notion_database_id. It defaults to an empty string, which means the database has a single source.

This file's tests pin that down. The defaults dump has to include the new key in its sorted place. The test of unknown values has to expect ten keys, not nine. Elsewhere, save_settings takes the data source ID and always sets it, so saving a database without one empties it. An older file that lacks the key has to load as empty, and reset has to clear it. These changes probably also touch the store's load and save, which still need a look.